When a picture's header is doubtful, it keeps its own file's name, and the window gives no way to save it under the name the header suggests or under a name the user types. Both options should be offered for the picture shown, and the test double for the window's dialogs must be able to answer and record the save-name dialog.

The window's dialogs go through the WindowDialogs interface, and it is gaining a pure virtual ChooseSaveName that takes a suggested name and returns what the user chose, or empty on cancel. RecordingDialogs is the test implementation. It is final and overrides every method, so it stops compiling until it implements this one too. It already handles the folder dialog by returning a preset `folder` string. I'm giving the save dialog the same shape: a `save_name` field holds the answer, and each suggested name is pushed onto a `save_suggestions` vector. That lets a test check both what the form proposed and what it then wrote.

The form test sets `save_name` to a path without an extension and presses Ctrl+Shift+S. It should then find exactly one suggestion, the proposed d.png in the test folder, and a typed.png written whose Title is its own name. Keeping the answer as one string is enough, because the tests ask only once. A cancel is just an empty `save_name`, which is also the default.